Committing a change to an Access database holds the whole file in memory. Opening it reads every byte, and the commit writes a complete new image through this process, even when only a few pages changed. With large databases that costs memory and time for nothing. The open should keep the file open and read only the parts a run needs. The commit should build the new version from a copy of the original plus the changed bytes. The existing guarantees must stay as strong as before: the swap is atomic, a backup is kept, the file is refused when in use, and a change made by another program meanwhile is detected.

Today `DatabaseFile::Open` checks for the lock file, then reads the entire file with `ReadSnapshot` into a `FileSnapshot`. Callers work from `bytes()`, and `Replace(image, check, hook)` takes a complete new image as a string. That image goes into a temporary file beside the original, is flushed and checked, and is then renamed over the original after a backup is made. `CheckUnchanged` relies on the snapshot to tell whether the original moved under us. The memory cost is the size of the file, and so is the write cost on every commit, no matter how little changed.

The fix is to stop treating the file as a single string. `Open` will keep a `FileDescriptor` open for reading and remember the `FileIdentity` taken from its stat. A new `Read(offset, into)` fills a span and records the offset, length and a content hash of what it returned. Because it records these, it can no longer be const. `Replace` then takes a new size and a list of `Change`s, each an offset and a span of bytes. The temporary file starts as a copy of the original made by the system where the file system allows it, so the bytes never pass through this process. The changes are written over that copy, and the result is truncated or zero-extended to the new size. I prefer this to handing `Replace` a lazily assembled image: the copy is cheap, and only the changed parts cost anything.

Without a full snapshot, "unchanged since the open" needs a new definition. It becomes two checks. First, every recorded read must still hash the same in the original. Second, the identity must match: same device and inode, and the same size, modification time and change time. The times only help if a write actually moves them. File systems stamp writes from a coarse clock, so a write within the same tick as the last change could leave both times untouched. For that reason `Open` re-stats while the file's mtime or ctime is not older than `CLOCK_REALTIME_COARSE`, waiting a little each time, up to a bounded number of tries. It also refuses anything that is not a regular file.

The copy gets its own check before the caller's. Every recorded read that no change covers must appear in the copy exactly as it was read. Changes are merged into sorted stretches, and empty changes are ignored so they cannot hide a part from this check. A read that a change covers is left out, since the new bytes legitimately differ there. `Read` throws a db::Error when the file ends before the requested span is filled, rather than returning a short buffer. Changes are required to lie inside `new_size`.

Callers have to move off `bytes()`. The table commit's `CheckWrittenCopy` will read the copy through a reader that fetches only the pages it needs, and it will pass the pages written so strays can be searched for. Other users of the snapshot-based API still need a look. The header drops `<string>` and `<string_view>` in favour of `<span>`, `<vector>` and `posix_file.h`.

Tests should check that replacing with a single change over the whole image still writes it, keeps the backup and leaves nothing else in the folder. They should also check that `size()` and `Read` return the original's bytes. An in-place overwrite of a part that was read, on the same inode, must be refused as changed meanwhile. A corrupted copy, found by its temporary name, must be rejected with the original left intact. The existing crash-step and lock-file tests carry over unchanged in intent.